The unlit material comes out coloured by the iridescent film. It should be only the source colour at the diffuse weight plus the reflection. The film tints light that arrives at the surface, and the unlit material receives no lights, so the tint should not touch it.

Separately, the code that derives the shading plan from the settings currently depends on the surface shader's kernels just to pick a band kernel. That low-level set-up should sit below the kernels. Callers should still get a complete plan, kernel included, from makeShadingPlan.

In shadeLitBand every span runs sourcePass, lightPass, then tintPass, whatever kLights is. Afterwards assemblyPass builds c from specular plus diffuse, adds the reflection when kReflects, and then always multiplies by tint[i]. For kLights == 0, the unlit case, this means the source colour and the reflection both pass through the iridescent tint. The comments say "no lights", and the material enum in the plan header calls unlit "source colour, reflection and iridescence". The tint models light passing through a film, and nothing lights this material, so applying the tint is wrong. I also need to correct the enum comment and the comments over assemblyPass and shadeLitBand.

The fix has two parts, both gated at compile time on kUnlit / kLights > 0. First, tintPass stays out of the unlit kernel. Second, assemblyPass skips the multiplication for unlit. Both are needed. If I only skip tintPass, assemblyPass would multiply by whatever the tint column still holds in the scratch from an earlier band or kernel. If I only skip the multiply, tintPass still does useless work for every pixel. I could instead make tintPass write ones for the unlit material, but that costs a pass and a multiply per pixel for nothing, and the template already knows the answer. The glassy glow and the mirrored sample are added after the multiply, so they keep their current form. Lit kernels are untouched.

The layering problem comes from the old makeShadingPlan. It sits in the plan-building file, and its last step calls selectBandKernel, so that file includes render/surface_shader.h. The plan header describes itself as what the kernels only read, and it should not know the kernels. I am renaming the builder to deriveShadingPlan and having it leave kernel null. makeShadingPlan moves next to selectBandKernel in this file: it derives the plan and, when that succeeds, fills in the kernel. A null result from deriveShadingPlan, whether from lack of memory or from missing settings, passes straight through. Callers keep calling makeShadingPlan. Those that only included the plan header will now need render/surface_shader.h, and every call site still needs a check for that.

The maths helpers go the other way. reflectionCoordinateTable, curvatureRow and ShadingScratch::prepare are not kernels, so I am moving them out of this file. They probably belong with KernelWeights in render/shading_maths.h and its source file, which the plan header now includes. Without them this file no longer needs the extra anonymous-namespace split around them, and it no longer needs <new>, since the bad_alloc catch goes with prepare. I am including <algorithm> directly, which is probably for the std algorithms the remaining code uses; I still need to confirm what here depends on it.

Edge cases: an unlit kernel with kReflects still adds the reflection, now untinted. With kMirror it still adds the mirrored sample. If unlit glassy variants exist, they still add the glow. Nothing changes for the map materials or the caustic-only material, since they do not go through these kernels' tint step.

Tests should pin down that the unlit material gives source × Dw / 256 plus the reflection, with the same output whether the iridescence settings are off or strong. They should also check that lit output is unchanged with iridescence on. For the plan, makeShadingPlan should return a plan with a non-null kernel. deriveShadingPlan should leave the kernel null, and should return null when no settings are given.